When an import merges an archive into several tables and another program (GestorKZ or LectorKZ) is writing one of them, the operation stalls silently at each row. If it then fails, the tables merged before the busy one stay changed. The inheritance pass over CenPob behaves the same way. The merge should ask the retry question at once, naming the busy table (for example "La tabla CenPob.DB está en uso…"). Cancelling must leave every table exactly as it was, and "Reintentar" after the other program finishes must merge everything. This keeps the data consistent when programs share the files.

Today each `Conexion` owns one sqlite3 handle in `db_`, sets a busy timeout of 5000 ms, and keeps its statement cache prepared on that handle. `Transaccion` works per connection, so a merge over several table files runs as separate transactions. One busy file can be met deep into the work, after earlier files have already committed. The row-by-row busy waits are also why nothing reaches the user quickly.

Getting one atomic write lock over several files means running them on a single sqlite3 handle, with the other files attached under their own schema names. Confirming each per-file transaction one after another would not be atomic. So a table's `Conexion` has to be lendable. It keeps its own handle in a new `propio_`, and while lent its `db_` points at the shared handle and it records the schema name. Switching the handle means every cached `Sentencia` must be re-prepared on the new base. `cambiaBase` propagates that, and I still need to check that `Sentencia::cambiaBase` handles finalising and re-preparing correctly. Returning the connection switches back to `propio_` and "main".

Several things depend on which handle is current. `retieneLectura` must ask `sqlite3_txn_state` about the actual schema, not hard-coded "main". `suelta` must not release memory or park a connection while it is lent out, so it also requires `db_ == propio_`. The destructor closes only `propio_` and never the shared handle it does not own. The busy timeout moves to a named constant so the joint transaction can probably reason about it. In `TTabla`, the metadata and index SQL must be schema-qualified: table_info, index_info, sqlite_master, DROP INDEX, REINDEX and CREATE INDEX. The table name in CREATE INDEX … ON stays unqualified, because SQLite resolves it in the index's schema. `TTabla` also exposes its shared pointer so the joint transaction can hold connections alive. `Herencia` then uses the joint transaction and asks before the first row.

Tests should pin down the import case. Another writer holds CenPob.DB as the third table being merged. The question has to arrive in under a second with the exact text naming CenPob.DB. Cancelling leaves DSPjs and DSEjer empty and DSCenPob with only "Propia". In a second case, answering "Reintentar" after the writer releases the file merges all tables.